The image block pool still carries two older policies, TrimTail and KeepSizes, plus a switch that turns off the huge-page advice for fresh blocks. They exist only so the job benchmark could compare them with the program's own behaviour. That comparison is finished, so the pool should have a single behaviour: pages move where the system allows it, and fresh blocks always get the huge-page advice. The job benchmark should stop offering the policy and huge-page arguments and keep only the runs that still mean something. Less code to maintain, and no settings that mislead.

Today BM_Job reads four arguments after mode and threads. It picks the pool's policy from range(2), clamped to 0..2, through a small table of EImageBlockPolicy values. It calls MP_SetImageBlockHugePages with whether range(3) is non-zero. It treats range(4) as "supplied", which has the host supply memory before the first job, untimed. It treats range(5) as the busy-loop load. At the end it restores MovePages and huge pages on, next to the thread count and the band-pass setting.

Both setters and the policy enum are going away from the pool's header, because the pool is collapsing to one behaviour. The surplus threshold, the remembered-sizes table and the atomic huge-page flag all go. Without those setters the benchmark no longer compiles, so it has to change with the pool.

I could keep the arguments as dead placeholders so that "supplied" and "busy" keep their indices. I would rather drop them: a "policy" or "huge" column that does nothing would mislead anyone reading the results. So ArgNames becomes mode, threads, supplied, busy, with "supplied" read from range(2) and "busy" from range(3).

The Args list then needs collapsing. The two runs with policy 1 and 2 go. The pairs that differed only in "huge", for mode 1 with and without supplied memory, merge into one run each. What remains is eight runs:
- mode 0 on four threads
- mode 1 on four threads, without and with supplied memory
- mode 2 on four threads
- mode 1 on 1, 2 and 8 threads for scaling
- mode 1 with a busy load of 10

The restore of the policy and huge-page setting at the end simply goes, since there is no state left to restore. The restores of the thread count and band passes stay.

The comments need the same care. The header text describing the policy argument goes, and so does the sentence on the "huge" argument above BENCHMARK. The "threads", "supplied" and "busy" text stays. Run names change with ArgNames, so anything that reads the benchmark output by name probably needs a look.

On the test side, the pool's tests stop forcing KeepSizes and stop resetting the policy in TearDown. GivenBackBlocksAreTakenAgainUncleared should pin down the single behaviour. When the large block serves the 10 MB request, its surplus beyond those 10 MB stays kept where pages move, or goes back to the system otherwise. So the kept bytes are either large minus 10 MB or zero, depending on MP_ImageBlockPagesMove. The test then releases the kept blocks before checking that a fresh request gets new memory. The old test that sizes asked for again keep their own blocks no longer describes anything the pool does. In its place I want a test that a larger kept block serving a smaller request lets go of its pages past the request. Where pages move, they become a kept block of their own; otherwise they go back to the system. Either way, the block handed out holds nothing past the request. For the benchmark, it is enough that it builds and all eight runs complete.